The fields of the marginal and chance structures carry opaque names: t_indice, ptotal, factorT and prodt on Marginals; ac on AgreementCounts; Q on the kappa results; factorE and prodt on the pattern-walk product accumulator. A reader of the kappa and variance code has to go back to the comments each time to learn what the fields hold. Rename them to say what they hold: per-rater category proportions, the all-raters product per category, the leave-one-rater-out product, a pattern's chance probability, and unanimous counts per category. Behaviour must stay the same, and the tests should read in the new vocabulary.

Marginals is documented well enough in its comments. The trouble is that its field names are leftovers. t_indice[k][j] is the proportion of category k for rater j. ptotal[k] is the product of those proportions over raters. factorT[k][j] is that same product with rater j left out, kept in long double. prodt[p] is the chance probability of pattern p. Beyond Marginals, AgreementCounts::ac counts subjects on whom all raters chose k, the unweighted and restricted results store their chance disagreement as Q, and ChanceProducts exposes factorE() for the per-rater leave-one-out products of a pattern. At every use site, in coefficientKappa, weightedKappas and the restricted variants, the reader has to translate.

I'm choosing names that read as what each quantity is. proportion replaces t_indice. allChoose replaces ptotal, since it is the chance that every rater picks k. othersChoose replaces factorT, since it is the chance that all the other raters pick k. patternChance replaces prodt, both the Marginals field and the accessor on the accumulator. withoutRater replaces factorE. unanimousIn replaces ac. chanceDisagreement replaces Q on the result structs. That last one is already the field name on WeightedKappa, so the weighted restricted code now copies kappa.chanceDisagreement into a field of the same name.

I could instead leave the fields alone and add accessors or aliases with readable names. That would keep both vocabularies alive, though, and the old ones would keep spreading. The fields are plain aggregates used by a handful of functions, so a straight rename is cheaper and leaves nothing behind. The comments in Marginals get rewritten to use the new names. The explanation of why othersChoose is long double stays word for word.

This is a pure rename, so nothing numerical may move. The risk is a missed spot. One is the free function chanceDisagreement in the unweighted code, which now shares its name with the result field it fills. That is legal because the call is unqualified and the field is reached through u. I'll check that it compiles without shadowing trouble. Another is a lambda parameter that was called prodt and becomes patternChance. I'll also grep for any remaining Q, prodt, factorT, t_indice, ptotal and ac in other sources, printers or bindings. Any output that prints these names probably needs a look as well. One comment in the weighted restricted code still says "v_p prodt_p". As mathematical notation that may be acceptable, but it is worth a thought.

In this test file, the PatternWalk test builds the expected values directly. The local variable prodt becomes patternChance to match. It is still compared against both products.patternChance() and prodtOnly.patternChance(), and m.patternChance[p] is compared against the product of m.proportion entries. The leave-one-out vector is checked through withoutRater(), and counts.unanimousIn is checked against the directly tallied ac. The accumulator variable prodtOnly and the local prodtOfCounts keep their names. They are local to the test and still descriptive enough.

The ChanceProducts two-by-two example should pin the same numbers under the new names. proportion rows are {0.6, 0.5} and {0.4, 0.5}. allChoose is {0.3, 0.2}. patternChance is {0.3, 0.3, 0.2, 0.2}. The othersChoose rows are {0.5, 0.6} and {0.5, 0.4} in long double. Because those expectations are exact, passing them unchanged shows the rename altered nothing but spelling.